The old-calendar conversions always follow one fixed reading of the month table, including the disputed months around 2033. Users need to pick which reading of 2033 applies. Converting dates, finding a lunar year's first month and drawing the year view should then all agree with that choice.

Today every reader of the month table indexes Kyuureki directly. Old_Calendar_Date walks back to the record whose month_flag is 1, old_calendar_day scans from the New Year month, and Year_View_Line reads the leap flag and month number. Kyuureki_Newyear finds a year's first month from the table alone. So the 2033 months, from 2033-08-25 to 2034-02-19, can only be read one way. I'd rather not keep a second table, because the readings differ only in those months. Instead I'll add a function, Kyuureki_Month(index, options), that returns a record by value. It gives the table's entry unchanged except in that span, where the month numbers, leap flags and New Year follow the chosen reading. Callers then copy the record instead of holding a reference.

Kyuureki_Newyear gains a tagCalendarOptions parameter. It defaults to {} and sits before records, so existing calls still compile. The scans in old_calendar_day and in the backward walk need to stop at kFirstMonth as Kyuureki_Month reports it. The year grid cache key has to include the options. Tests should check that each reading gives the right leap month and the right New Year index in 2033–34. They should also check that months outside that span match the table exactly.